The fuzz harness's Start() registers three chunk-reader plugins, each with its id and size hard-coded inline. Any other fuzzer or seed generator that needs the same plugins has to repeat those numbers, and the copies can silently drift apart. The plugin ids and sizes should be defined in one shared place that every harness registers from.

Today Start() calls QfPluginRegistryAddPlugin three times on gRegistry, with literal pairs: size 8 for id 0x501, size 4 for 0x502 and size 16 for 0x503. I want those pairs to live in a shared fuzz header as a table. Start() would then loop over that table and register each entry with the same nullptr callbacks as before. Another harness can include the header instead of copying the literals, and there will be no separate copies of the plugin sizes left to drift apart. I could have moved the whole registration, streams included, into a helper function. But the stream calls depend on this file's WriteWords/WriteSix/WriteName and their size functions, so for now I only share the plugin data.

The table has to keep the same ids, sizes and order, so that registration behaves identically. The AddStream calls still use literal ids 0x501 to 0x503, and they must match the table entries. A good check is to confirm that each table id has a stream registered, and that the registry holds the same plugins as it did before the refactor.